Listing a folder costs more host system calls than it needs: a separate open of the folder, glibc's fdopendir quietly adding an fstat and an fcntl, and a closedir afterwards. Listings should cost fewer calls, and the call-counting test harness has to reflect exactly what the listing now does.

Today the counting harness in countedCalls wraps fdopendir as a "looks" call worth three host calls, because glibc's fdopendir adds an fstat and an fcntl. It also counts closedir. The comment on Counted explains that three. The file system is moving away from the DIR stream. The folder a move enters is now opened for reading too, so its own descriptor can be read with getdents64 directly. lseek probably rewinds that descriptor between listings. Since no DIR exists any more, fdopendir, readdir and closedir leave SystemCalls, and the harness must stop wrapping them or it will not compile.

So I replace the fdopendir and closedir entries with lseek, counted as a plain "looks" worth one call. The glibc note goes from the comment, leaving only the general meaning of hostCalls. Whether getdents is wrapped elsewhere in this table still needs a look, so that every listing call gets counted. Tests should pin the exact call count of entering and listing a folder. They should also cover a folder the user may enter but not read: entering it still succeeds, and only its listing fails.